When a destination stops accepting writes partway through a run (for example, another account or a sync tool removes write permission), the run should stop with a plain message saying this account may not write there. Later it should resume and file the remaining photographs exactly once. Today, if even the paused-run record cannot be written, the run's account is ended anyway. Nothing is then left to resume from. An empty _Paused folder can also be left behind.

Today `endByLostDestination` writes a `PausedRun` record and ignores whether that write worked. `close` then always calls `journal_.end()`, so the run's account is gone. Where the destination refuses writes, the record write can fail too, and that end removes the only remaining trace of which photographs were already filed. My fix is to keep whether `stopped.write` failed in a `keepAccount` flag on the run. `close` then calls `journal_.leave()` instead of `end()` when that flag is set. `setUp` already calls `RunJournal::settle` on the destination before anything else. So the next use of the destination should probably settle the leftover account into the same record, and a resume then files only the rest. I still need to check that `leave()` keeps the account on disk in a form that `settle` accepts. I also want a `refusedMessage` that says the account isn't allowed to write, separate from `readOnlyMessage`.

The `_Paused` cleanup currently depends on `pausedFolderExisted`, which `setUp` records. That can leave an empty folder behind. Since `rmdir` only removes an empty directory, it is enough to call it every time the run wasn't refused, and drop the flag. The test should run as an ordinary user and take write permission away mid-run in two cases: from the whole tree, and from only the destination's own folder while the next photograph needs a new species folder there. In both cases it should check the stop, the resume, and that every photograph is filed exactly once.